Rewriting a worksheet that has large shared-formula groups is slower than it should be. Each follower cell of a group has its formula rebuilt from the master's text, and every time the master formula is parsed again from scratch and a fresh string is built. The per-cell cost should fall so that big groups save quickly, and the shifted formulas must stay byte-for-byte the same as they are now.

Today, in formulaCell, each member of a shared group with an empty formula looks up its master in m_masters and calls formula::shiftReferences on master->second.text. That call tokenizes the master text every time and returns a new std::string held in a local, shifted. With a group of N cells, the same text is tokenized N−1 times and N−1 strings are allocated. The better approach is to tokenize the master once and reuse the tokens. I keep them on Master together with a tokenized flag. The work happens lazily, when the first follower needs them, so a group that is never shifted costs nothing extra. I also shift into a member buffer, m_shifted, so its capacity carries over from cell to cell.

Some details need care. When a new master is recorded under a group name that is already in the map, it must clear tokenized. If it doesn't, stale tokens would be applied to new text. So I assign the fields one by one instead of building a fresh struct, which also keeps the existing tokens vector storage. stored is a view into m_shifted, so nothing may write to that buffer before stored is used. The overload that takes tokens can copy references unchanged when both offsets are zero. A test should check that shifted formulas match the old results, including offsets of zero, a master that is redefined under the same group name, and references that go out of range and become #REF!.